On SQL Server, a new document row on the server is first inserted with its business entity, document type and document ID columns empty. Then it is filled in. If a unique index counts those empty keys as equal, concurrent uploads of new documents wait on one another. A new row should be inserted already carrying the values it is added with, and this should hold alike on SQLite, PostgreSQL and SQL Server.

Today the upload code calls serverRow->addNew() with no values. It only puts the identifying columns afterwards, so the first insert names none of them. The fix is to let addNew take initial column values, which go into the insert itself, and to pass BusinessEntityID, DocumentTypeID and DocumentID from the upload. Setting the values after addNew would not help, because the insert would still leave them out. What has to change is the recordset's new-row insert in each backend. On SQL Server each value must be bound as its column's type, because the engine probably refuses a character parameter, even a Null one, for a binary column such as CFDFilePDF. Backends I haven't read still need a look.

To keep all engines honest, I write one shared test body, db_test::newRowIsInsertedWithTheValuesItIsAddedWith, in a header under tests/platform/db. Each engine's suite calls it. In this SQLite suite that means widening the in-memory docDocumentCFD table with BusinessEntityID, DocumentID, DocumentTypeID and TotalLetter, so the shared test finds the columns it writes. The test should pin that the row read back carries the values given at addNew. The SQL Server suite should also check that the INSERT statement names those columns, followed by OUTPUT.